Start-up in portable mode prepares the portable data folder, moving the old data in from the roaming location. Nothing checks how that preparation behaves inside the full start-up sequence. If the data cannot be flushed to disk, start-up should stop with a clear message naming the data folder and the reason, and the old data should stay where it was. If an earlier, unfinished migration left a temporary copy that cannot be deleted, start-up should log it and carry on normally. These paths need coverage so a later refactor cannot quietly break them.

The start-up tests already have a table of failure rows (`FailureRows`). Each row is a scripted scenario whose stderr is checked, and whose log text is checked when `row.logged` is set. None of them reaches the portable data folder's preparation. That step only runs when `NativeContext::portable` is set. It reads the old identifier's folder under the roaming directory, and it goes through a file system whose sync and removal calls are hard to make fail on a real disk. A row in the existing table cannot express any of that. So I want a separate test that builds a `StartupRun`, marks the context portable, points `options.roaming_dir` at a folder inside the run's temp folder, and sets `options.file_system` to a subclass of `platform::PosixFileSystem` that can inject failures.

The subclass overrides two calls. `sync_tree` returns the EIO text when a flag is set. `remove_all` refuses any path whose file name begins with `kTempPrefix`. That lets one loop over the flag cover both outcomes against the same setup: a legacy `world.dat` in the roaming folder, and a leftover directory named with the temp prefix inside `run.data_dir`, holding `copy.dat`. The replay answers status with a ready, acknowledged reply, so any failure can only come from the folder step.

When sync fails, I pin the exact text "Не удалось подготовить каталог данных", then the data dir, a colon, and the EIO text. That text appears on stderr after "Myrelbrook Launcher startup failed: ", and the same text is what `lifecycle->stored_failure()` returns. The legacy `world.dat` must still be readable, and no `world.dat` may appear in the data dir, so a failed sync never leaves a half-moved folder. When sync succeeds, stderr is empty, `startup_finished()` is true, and `world.dat` has arrived in the data dir. The log must begin with a blank line followed by "Cannot remove the leftover of an earlier migration", the leftover path, and ": Injected failure". In both cases `copy.dat` in the leftover must survive. That shows a refused removal is logged and tolerated, never retried in a way that loses the copy.

The test needs `shell/data_dir.h` for `kTempPrefix` and `kOldIdentifier`, and `support/temp_tree.h` for `test::write_file` and `test::read_file`. It relies on the start-up options exposing `roaming_dir` and `file_system`, and on `sync_tree` and `remove_all` being overridable. I still need to check those against the current headers. The `starts_with` check on the log is deliberate, because later start-up lines may follow the leftover message.